The EXPECT_NE check on the saved Contents.tdb in the DialogLogic ContextIdEditsReachRecordsOnlyOnCommit test does not match the project's formatter output. Its line wrapping should be brought in line with the formatter so formatting checks pass and later edits to the test produce no unrelated churn.

The assertion reads Contents.tdb from the folder after project.save() and checks that find() on the expected record text does not return std::string::npos. That expected text is built by joining "1:a\r\n2:a\r\n3:" with a.item().FileName and the remaining fields up to "7:20000\r\n". Today the wrapping splits the concatenated string across lines under the find call. That is probably not how the configured formatter lays it out, so a format check or a reformat on save would rewrite it.

I only re-wrap it. The macro arguments go on their own lines, the .find call is chained under folder.read, and std::string::npos stays the second argument. Every string piece and the comparison stay exactly as they are, so the test still checks the same serialized record and behaves the same. No other code needs to change, and no new test is needed because this is layout only.